The audit trail saves names in Windows-1252 and turns every character it cannot hold into "?". Two documents or types whose names differ only in such characters end up sharing one history. New names with such characters, or with "?" itself, should be refused where they are typed, with a message in the program's language.

Today the trail stores a subject through AuditStoredText, which maps anything outside Windows-1252 to "?". So "Bericht Ω" and "Bericht ?" become the same entry. I want one helper in this header that returns the characters of a name the trail cannot keep apart: every character outside Windows-1252, plus "?". Each appears once, in first-seen order, and the result is "" when there are none. A second helper formats the refusal from a resource string, DY_NameTrailCharsF, so the text is translated. The scan has to walk whole UTF-8 sequences and test each one with CharsOutsideCp1252. Characters such as "ü" or "€" are in the code page and must pass.

The callers check the name before taking it. D67 checks the new document name. D54 checks the type name, but a type that already holds such a name may keep it. NewDocOfType refuses new documents under such an old type name, because a document's trail name begins with its type's. A test should cover English and German, the exact list of characters the message names, the dialog staying open after a refusal, and "Grüße" and "€" being accepted.